The toolbar picture buttons look wrong on scaled screens. Today each button takes the largest image in its .ico file and draws it pixel for pixel, whatever the screen's scale. At 150 % or 200 % the pictures are the wrong size or blurred. Each button should show its picture at a fixed logical size, drawn sharp from the image made for that many device pixels. It should stay correct when the window moves to a screen with another scale.

Right now setPicture looks through availableSizes for the largest area and takes that pixmap. It then forces the device pixel ratio to 1.0, so the picture's on-screen size is its raw pixel size. That ignores the scale factor, and it gives no way to ask for a 16-pixel picture (the exit button) next to 32-pixel ones. The icon files now hold 16, 32, 48 and 64 pixel images. So the button should keep the QIcon and a logical size, defaulting to 32×32. It then asks QIcon::pixmap(size, devicePixelRatioF()) for the image, which picks the exact match where one exists and shrinks the next larger one otherwise. A null icon gives an empty pixmap.

The ratio can change when the window moves between screens. Rather than hook screen-change events, I'd have paintEvent compare the cached pixmap's ratio with devicePixelRatioF() and choose the picture again when they differ. The draw target becomes m_size instead of the pixmap's pixel size. makeButton then needs to pass a size, 16×16 for cmdFund. Tests should check that each .ico holds its sizes and that a scaled picture isn't just a pixel-doubled smaller image.